The test that replays a season through the league views does not yet drive tactics the way `simulate` does. Its automatic manager only sets lineups, books friendlies and answers transfer questions. It should also pick tactics, so that the league views report the same season that `simulate` reports.

In LeagueViewsShowTheSeasonSimulateReports, the HeadlessFrontend's screens are set up with AutoManageLineup and AutoBookFriendlies. The dialog policy answers the market through AutoTransferAnswer. The comment says the automatic manager acts "as it does for simulate", but nothing in this test asks the headless screens to choose tactics. If `simulate` has its manager pick tactics, the two runs probably diverge in match results, and the comparison between the league views and `simulate`'s report either fails or only passes by chance.

The fix is to turn on tactics picking on the headless screens, with a setter next to the existing lineup and friendlies policies. Adding it there, rather than working tactics into the dialog policy, matches how the other manager duties are set up. That setter, and the tactics choice it enables, probably have to be added to the headless screens, and it should use the same tactics logic `simulate` uses. I'll also update the comment to say the manager picks tactics. The test should then pin that the league views show exactly the season `simulate` reports.